The keyboard and mouse translation source, and the test files next to it, do not match the layout the project's formatter produces. Namespace braces sit on the same line, lookup tables are packed several entries to a row, short switch cases put `return` on the label's line, and braced lists have no inner spaces. Running the formatter therefore churns these files and buries real edits in noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

The translation file maps Qt input onto the older key and button codes the forms expect. `kAnsiHigh` maps Windows-1252 codes 128–159 to UTF-16, with 0 marking the five unmapped slots. `kKeys` pairs Qt key enums with virtual-key numbers. `VirtualKeyCode`, `MouseButtonCode` and `KeyAscii` are small switches. All of it is laid out by hand in a dense style. Tables are packed into aligned columns. Short cases read like `case Qt::Key_Plus: return 107;`. Namespaces open as `namespace ui {`. None of that is wrong, but it is not what the formatter emits. Its configuration wants the namespace brace on its own line, one initializer per line for these arrays, the case body on the next line, and spaces inside braced lists such as `{ Qt::Key_Tab, 9 }`.

I see the same split in the test files. The TextBox and choice-control tests use `{"..."}` with no inner spaces and squeeze multi-statement lambdas onto one line. The formatter wants `{ "..." }`, and it breaks lambdas like the Backspace-refusing `KeyPress` handler into one statement per line. So this is not one stray file. The tree drifted from the formatter, and any edit that runs the formatter rewrites far more than it touches.

I won't hand-edit the layout toward some compromise. I'll let the formatter rewrite these files and accept its output as the layout. Hand alignment is exactly what the formatter discards, so keeping it would mean fighting the tool or fencing regions off with format-disable comments. That leaves two styles in one codebase. Taking the formatter's output makes the next formatter run a no-op.

The main risk is content, not layout. I have to confirm the data survives intact. `kAnsiHigh` is a `std::array<char16_t, 32>`, and its meaning is positional: entry i is code 128+i. The zeros must stay at their positions (the second entry, the later run around 0x017D, and the one before 0x017E), and the count must stay at 32. One value per line actually makes that easier to audit. `kKeys` is looked up by key, so order matters less, but I'll keep it identical anyway: `Key_Backtab` still maps to 9, `Key_Enter` to 13, `Key_Menu` to 93. The case fall-throughs in `KeyAscii` must stay grouped. `Key_Return` falls into `Key_Enter`, which returns 13, and `Key_Tab` falls into `Key_Backtab`, which returns 0. The reflow must not insert a return between them. The comment about Ctrl with a letter producing a control character stays where it is.

The other files need the same pass: the test sources whose literals and lambdas get re-spaced, and probably any other source that still has same-line namespace braces. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Then I'll check that the reformatted test expectations still hold. For example, the `QStringList` of KeyDown strings only rewraps and its contents stay the same.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the KeyDown codes and shift states, KeyPress seeing 22 for Ctrl+V and 8 for Backspace, and the Click and Change event sequences. If the project runs a formatting check, it should come back clean, and a second formatter run should produce no further edits.